Tests cannot reliably reproduce a concurrent writer changing the queue header between ReadBytes' entry checks and its later loads. Tests need a deterministic way to change the header at exactly that point, so that ReadBytes' handling of a header that changes mid-call can be pinned down.

ReadBytes first calls IsValid. It then loads mCapacity once into capacity and returns STATUS_NOT_VALID if that value exceeds dataAreaSize. Only after that does it take the read offset. A writer in another process can rewrite the header inside that window, and racing real threads hits it too rarely to test. I want a seam right after the capacity check. A virtual call is out because the struct lives in shared memory and must stay standard-layout. An extra parameter would change the API. So I use a static inline function pointer, null by default, called with *this. A static member leaves the layout and the static_assert untouched, and a shipped build pays only a null check.

The pointer is not synchronised, so it must be set from the reading thread before the calls, and tests should reset it to null afterwards. A test should use the hook to grow mCapacity or push mReadOffset out of range. It should then check that ReadBytes stays within the capacity it already took, or probably fails cleanly, and never reads beyond it. The reformatting in the other files is cosmetic; the call of the hook added to ReadBytes is not.